Tests outside this helper file need real PNG, JPEG or BMP bytes made from a picture. Today, the helper that produces those bytes is private to one file. Other tests therefore cannot use it and would have to copy it. It should be shareable across the test suite.

Right now `encoded` sits inside the anonymous namespace of this test-support file. It writes the picture into a `QBuffer` through a `QImageWriter` for the given format, and calls `qFatal` if the write fails. Because of that internal linkage, nothing outside the file can call it, even though other tests want encoded sample bytes. The shared header already declares functions like `pngCrc32` in `vptest`. So I move `encoded` out of the anonymous namespace, next to `pngCrc32`, and declare it in the header with a short comment about which formats Qt writes.

Making it a static member or duplicating it elsewhere would be worse, because one shared definition keeps every test encoding the same way. I also shorten the fatal message to "cannot encode %s", since callers may not be encoding a sample. Apart from that message, its behaviour stays the same. Callers inside this file still resolve to it, because it now lives in the enclosing namespace.